Today a folder wrapper cannot be turned into a generic container wrapper that shares the same underlying object. Callers want to view a folder as a plain container, for its contents table and properties, without reopening it. Casting to an interface the object lacks, such as a message, should fail with MAPI_E_INTERFACE_NOT_SUPPORTED.

The test already checks that wrappers share their object and release it when reassigned or reset: copying contacts over inbox keeps both display names correct, and a reset copy reports MAPI_E_INVALID_OBJECT. The wrappers also need a way to be built from a raw interface pointer, here inbox.Get(). That construction should go through QueryInterface rather than a blind cast, so that a folder yields a working IMAPIContainerPtr while a request for IMessage raises MAPI_E_INTERFACE_NOT_SUPPORTED. Adding and keeping a reference on success is what lets the new container wrapper work next to inbox. I still need to confirm how Raised reports the error code.

The test should pin down three things. A message added through inbox shows up in the container's contents table, with a row count of 1u, which proves both wrappers see one object. The container reads "Inbox" as its display name. The failing cast raises the exact error code. I place these checks before copy.Reset() so the later release checks stay as they are.